In the team's calendar window the home and away columns widen to fit the longest team name, with no upper bound. One very long name makes both columns, and so the window, far wider than the screen. Other grids already size their columns to text in a shared way, with a ceiling the grid sets for a text. This window should follow that same rule: fit the names measured as the cells draw them, never narrower than the preset width, but no wider than the grid's limit. The result bitmaps should also load the same way as in the other windows.

Today `impostaLarghezze` first applies the twips widths from `LARGHEZZE`. It then builds a bold copy of the grid font and measures every team name from index 1 with `QFontMetrics::horizontalAdvance`. If the widest name plus 12 px is more than the current width of `LOCALI` or `OSPITI`, that column grows to it. Nothing caps the width. The measurement also differs from the one the cell delegate uses to draw, so a name can still be clipped by a pixel or two. The window also keeps a private `Bitmap` helper that checks `EsisteFile` before building a `QPixmap`. This is a second copy of logic that other windows now get from `CaricaBitmap`.

The grid now has `adattaColonnaAlTesto`. It measures with `DelegatoGriglia::larghezzaTesto` in the grid's own font, bold or not. It rounds up, adds the grid's text margin, caps the result at `larghezzaMassimaTesto`, and only ever widens a column. I'll gather the names into a `QStringList` and call it for `LOCALI` and `OSPITI` with bold set. I could keep the local code and add a cap to it, but then this window would have its own limit and its own way of measuring. Using the grid method keeps it consistent with the comparison window, the standings and `AllargaColonneAlTesto`. For the same reason I'll drop `Bitmap` and load the three Micro bitmaps through `CaricaBitmap(FileProgramma(...))`, as the comparison window does. The `QFontMetrics` and `QFont` includes in this file may then be unused and need a look.

Edge cases. With no teams beyond index 0 the list is empty and the method returns early, so the columns keep their preset widths. A name longer than the cap is clipped in the cell instead of widening the window. A name narrower than the preset width leaves that width alone, because the method never shrinks a column.

The grid test should pin down the method's contract. A column fits its longest bold text. A very long text stops at about 32 characters' width. A column already wider than its text keeps its width. Nothing in this window needs a test of its own beyond those grid checks.